In the calculation grid, a value too long for its column is drawn cut off with an ellipsis. There is no way to read the whole value short of widening the column, and with 18-digit frame counts this happens easily. Hovering a cut value should show the whole value as its tooltip. A value that fits its column should show no tooltip.

Today CellDelegate only paints. It hands the item to the style's CE_ItemViewItem, and the style elides text that does not fit. Tooltip requests go to the default QStyledItemDelegate handling, which has nothing to show for these cells. So an elided value stays unreadable. I will override helpEvent in the delegate. On a ToolTip event for a valid index, I fill in a style option and ask the style for SE_ItemViewItemText. If the text's horizontal advance is wider than that rect minus the horizontal focus-frame margin plus one on each side, I show the full text with QToolTip::showText, tied to the viewport and the cell rect. Otherwise the call falls through to the base class. Measuring the way the style does, rather than just comparing the column width, keeps the tooltip in step with the ellipsis.

The test builds a grid with the value 999999998000000002 and the value 1, and narrows the In column to 40 pixels. It sends a QHelpEvent at each cell's centre, hiding any earlier tooltip first, and checks that the long row's tooltip is the full value and the short row's is empty.